The benchmark's miss and wide workloads each run only 9 rounds, which leaves their timings noisier than we'd like. We want more rounds for both. The per-workload header printed at the start of each workload should also say how many rounds and runs per round it will do, so readers can judge how much the numbers are worth.

The benchmark sets `miss.rounds` and `wide.rounds` to 9. `miss` does one run per round and `wide` does three. With one run per round, miss gets only nine samples, which is the thinnest base for its comparison. So I raise miss to 15 rounds. Wide already averages three runs a round and its runs walk a 100000-subdirectory tree, so I raise it only to 11 to keep wall time reasonable. I leave `runsPerRound` alone, since changing the sampling shape could affect how the ratios are interpreted. Whether startUp's round count needs a change is still worth a look.

The loop over {miss, wide, startUp} prints name and description. I extend that printf to add the round count and runs per round, with "run" pluralized only when runsPerRound isn't 1, so miss reads "1 run" and wide "3 runs". This uses the fields that already exist rather than duplicating numbers in the description strings, where they would drift. The format specifiers must match the int fields. A test would check the header text for both the singular and plural cases.